The procedure and function catalogue works only against SQL Server. When the connection is a SQLite database file, nothing lists, reopens or reports dependencies for its stored code. A SQLite file has no procedures or functions, but its triggers and views hold its SQL. The catalogue should list triggers alongside procedures and views alongside functions, and let any entry be reopened, so SQLite users can browse and edit the code their database keeps.

The dialect base is gaining pure virtuals for the catalogue: catalogueQuery, catalogueOwnersQuery, dependenciesQuery and reloadObjectQuery. SqliteDialect has none of them yet, so it would not even compile once they land. The catalogue reader consumes six columns: owner, name, creation time, modification time, source ('' if none), and "FN" or "P", sorted by name then owner. SQLite keeps only sqlite_master rows with type, name and sql. So I map triggers to 'P' and views to 'FN', return null for both dates, coalesce sql to '', and give every row the fixed owner 'main'. Reading the other attached schemas would take per-schema queries, and I'm leaving that out. The CatalogueKinds flags become a small shared condition that starts from "0=1" and ORs in each selected type. That way choosing neither kind yields no rows rather than broken SQL. The system flag has no meaning here, and internal sqlite_ tables are tables, so they never match anyway.

Nothing records what a view or trigger uses, so dependenciesQuery returns an empty string. That matches the contract's "empty when the server cannot tell". Callers probably need a check that they skip an empty query instead of running it. reloadObjectQuery filters on type and name, and compares the quoted owner against 'main', so a stale non-main owner returns no row. definitionNeedsAlter keeps its default of false, because the stored SQL is the create statement itself. Tests should pin down the column order, the type mapping, the empty dependency query, and the kinds combinations.